When a command or a batch file opens a modal question, such as a yes/no confirmation, an input box, a file picker or a popup menu, the batch timers keep firing inside the dialog's nested event loop. A run-time error raised from a timer also escapes the interpreter's trap instead of being reported. The window also wires title changes and close requests to the session through separate callbacks. The session should reach the window through one desktop interface. Batch timers should pause while a question is open, and errors from timers should be reported on screen like any others.

Today MainWindow owns a dialogs helper, m_dialogs, and registers two callbacks on the session. One sets the window title. The other queues a close once exit or quit has returned. Batch asks its yes/no question through m_session.dialogs directly, so the session never sees the question. Nothing stops timBatchRun or timBatch while the modal loop runs. Both timers call runNextLine and clockTick bare, outside handleEvent. A RuntimeError thrown there therefore never reaches interpreter.trap.

I plan to give the window a desktop object, m_desktop, built from this and session.scripted, and hand it over with setDesktop in the constructor. The destructor passes nullptr, which sends the session back to its scripted desktop, so it never holds a pointer to a dead window. Title changes and close requests then go through the desktop, and the two callbacks are no longer needed. The questions move onto Session itself: askYesNo, inputBox, openFile and popupMenu. Each one saves the event log first, holds both batch timers, asks the desktop, and then restarts only the timers that were active, and only if the batch is still running. I prefer this to patching each caller, because it keeps the hold-and-release in one place. The includes move to foundation/Messages.h and session/Session.h.

Tests should check several things. A question asked mid-batch must leave the timers stopped until it is answered. Timers must stay off if the batch stopped in the meantime. Destroying the window must fall back to the scripted desktop. A non-numeric due time must report a type mismatch exactly once, through reportError.